Starting the editor as `vuka FILE --catalogue CAT` does not fully honour the catalogue. The main window starts with CAT, but FILE is opened at start-up the way "Open" would open it, so a catalogue lying beside the file can take its place. Anyone who names a catalogue on the command line expects FILE to be read against that catalogue.

An unusable `--catalogue` should still be reported once in the error box, and the editor should then fall back to its usual choice. `--check` must keep refusing an unusable catalogue as a command-line mistake.

Today `Interpret` validates `--catalogue` as it parses. It calls `CatalogueProblem` on the converted path and keeps the path in `Catalogue` only when there is no problem; otherwise the reason goes into `CatalogueError`. `Check` refuses when that error is set. `main` shows the error through `ShowErrorMessage` and hands `Catalogue` to `CreateMainWindow`. The flaw is at the last step: `OpenAtStartUp(*mainForm, commandLine.FileName)` takes no catalogue. It calls `mainForm.OpenFile(fileName)`, which chooses a catalogue as "Open" does. The window is built with one catalogue, but the start-up file can be read with another.

The fix is to carry the chosen catalogue through to the start-up open. I'll add an `OpenAtStartUp` overload that takes a `cataloguePath`. With a non-empty path it calls a new `TMainForm::OpenFile(fileName, cataloguePath)`; with an empty one it behaves exactly as now. The existing two-argument form stays and forwards with an empty string, so other callers are untouched. `TMainForm::OpenFile` forwards to `Files_->OpenFile(fileName, cataloguePath)`, and that overload on the file commands still needs a look or writing.

While doing this I'll move validation out of parsing. The command-line record then only holds the raw path, and `CatalogueError` goes away. The UI side gets `StartUpCatalogue`, which returns the option when `CatalogueProblem` finds nothing. Otherwise it shows the problem once and returns empty, so the catalogue beside the executable serves. That keeps the message-box concern inside the UI code, and `main` no longer needs the error-box header. `Check` does its own `CatalogueProblem` test on a non-empty catalogue and refuses, so `--check` behaves as before.

`ToFileName` leaves this file, and I expect `ui/support/filenames.h` to provide it, which also lets the `QFile` include go. A few edge cases need attention:
- `Interpret` now records the path even when `--help` or `--version` already set an exit status. That is harmless, because nothing validates or uses it on those paths.
- An unusable catalogue at start-up yields an empty string. The window then uses the default catalogue, and the start-up file is opened as "Open" would open it. That is the fallback the comment promises.
- The single `catalogue` value must feed both `CreateMainWindow` and `OpenAtStartUp`, so the two cannot disagree.

Tests should pin down four things:
- With a valid `--catalogue` and a file that has a different catalogue beside it, the opened project uses the named catalogue.
- With an unusable `--catalogue`, exactly one error message appears, and the window and the file fall back to the usual choice.
- `--check` with an unusable catalogue still exits through `Refuse`.
- The two-argument `OpenAtStartUp` behaves as before.